When the schedule store can be read but not written, such as a read-only file, the scheduler still starts. Fired tasks can't be removed, so they would fire again. Start should stop with a clear read-only message instead. A store that another program merely has locked must still count as usable.

Today Form_Load opens the connection and reads the schedule table, and nothing checks whether the store accepts writes. SQLite opens a read-only file without complaint. It even lets a transaction begin on it, and it refuses only an actual write. So opening the store or running a plain BEGIN tells me nothing about whether it can be written. I'll add a probe on StoreConnection that runs BEGIN IMMEDIATE, then a DELETE on the schedule table with WHERE 0 so that nothing changes, then always a ROLLBACK. It returns the first error it gets. Form_Load calls the probe right after open and returns that error.

There is one edge case. If another program holds the store, the probe fails with Locked. That means the store is busy, not unwritable, so Locked must count as writable, or a normal start would fail whenever something else is writing. Tests should pin down two things. A read-only store, made immutable when the tests run as root since root ignores mode bits, stops start with a read-only message. A task due while the store is locked by another program still starts only once.